The test suites each carry their own copy of a seeded random-bytes helper, and the copies are flawed. Each fills the buffer 32 bits at a time through a cast, so when the requested size is not a multiple of four, the last few bytes are never written and hold whatever memory held. Content that tests compare or hash should be fully determined by its seed. I want one shared test helper that produces the same bytes for the same seed at any size, and I want every test, including the qbyget command-line tests, to use it.

In this test file, the local `randomBytes` seeds a `QRandomGenerator` and calls `fillRange` on the `QByteArray` storage cast to `quint32*`, with a count of `bytes.size() / 4`. The integer division leaves up to three trailing bytes uninitialized. The cast also assumes the buffer is aligned for 32-bit words. The same function is copied into the nginx HTTP test. That copy asks for 12 * 1024 * 1024 + 12345 bytes, which is not a multiple of four, so its tail is not reproducible. The sizes in this file (300000 and 200000, plus whatever `size` the fixture uses) may happen to be safe today, but the helper should not rely on that.

Fixing each copy in place would leave the duplication that caused the problem. The shared test support already offers `patternBytes` next to the scripted server, so a seeded random variant belongs there too. That version fills the array one byte at a time from `generator.generate() & 0xff`. It has no cast and no remainder, and it stays deterministic per seed. The bytes it produces differ from the old helper's output for the same seed. That is fine here, because every test compares against the `content` it generated itself rather than a stored hash, though I should still check for any fixed digests elsewhere.

In this file the work is small. I delete the local helper, drop the now-unused `QRandomGenerator` include, and switch the fixture's `SetUp` and the two scripted-server tests to `qbtest::randomBytes`. The file already uses `qbtest::ScriptedServer`, so the declaration should already be reachable. The HTTP test needs the header added. A useful check is that a size not divisible by four produces identical output across two calls with the same seed.